MappedFile::populate computes page alignment and calls madvise on its own, repeating logic the file already has in a shared advise helper. That helper throws away madvise's result, so a caller cannot tell when the advice was refused. Populate should go through the same shared path and still tell a failure from an older kernel that lacks the advice. When it falls back, it should use the existing will-need route rather than a raw call. One alignment rule, one place to fix it.

Right now `advise` clamps the length to the mapping, rounds the start down to a page, and calls madvise. Its return type is void, so the result of that call is lost. `populate` has its own copy of the alignment: it calls madvise with MADV_POPULATE_READ and checks for zero. If errno is EINVAL it calls madvise again with MADV_WILLNEED on the same range. I want `populate` to reuse `advise`. For that, `advise` must report success. It will return true when madvise returns 0 and false otherwise, with errno left as madvise set it, so `populate` can keep its EINVAL test. Callers that ignore the result still compile.

The early exit for offset >= size becomes `return true`, since nothing needs advice. `populate` already rejects offset > size_ before this point. So the case that reaches it is offset == size_ with length 0, which now counts as success, the same result as the old direct call. The clamp changes nothing here because the bounds check already guarantees the length fits. For the fallback I call `willNeed(offset, length)` instead of a raw madvise. That member probably routes through `advise` as well, but I still need to check that its bounds handling matches. A test should pin down three things: populate of a valid range returns true, out-of-range arguments return false, and a zero-length populate at the end of the file returns true.